The image preview does not always match what a batch run produces, and two things seem wrong. A file whose extension does not match its contents, such as a PNG saved as "named.jpg", should preview the way the run treats it: loaded by its contents, with the "Before" caption giving its real size. Previewing the same row twice should also give the same picture. With a caption strip over a transparent source and a watermark that has alpha use turned off, the second preview can differ from the first. The preview exists to predict the output, so both cases need fixing.

The preview and the batch run should go through the same loading and stage sequence. Two symptoms suggest they do not. First, a misnamed file probably gets chosen by its extension in the preview path, so PNG bytes named ".jpg" fail or are treated as unreadable, while the run sniffs the content. Second, the caption strip merges a transparent source onto a canvas, and the watermark stage with "usealphachannel" set to "false" switches that canvas's alpha use off. If that canvas, or a flag on it, outlives one preview, the next preview starts from changed state and its pixels differ. The run has the same risk across identical rows, so I also want a run test showing that rows a, b and c come out pixel-identical.

Resetting the flag by hand at the start of each preview is the tempting fix, but it hides the cause. The better fix is for each preview to build its canvas fresh, or for the watermark stage to stop changing state it does not own. Then nothing leaks into the next row or the next preview. The exact spot still needs a look in the stage code. For loading, the preview should call the same content-based loader the run uses, not keep its own extension check.

There are edge cases. The transparency has to come from the source (WriteImage with alpha) or from round corners, otherwise the merge takes a different path. The caption needs "captioninborder" with a border colour so that the strip canvas exists at all. The watermark needs a real image and an alignment.

The tests should check that a misnamed file previews as Processed, reporting any error text, with the caption "Before - (20 x 10)". They should also run two previews back to back on the same row, assert both are Processed with equal dimensions, and compare every pixel with PixelRGB, reporting the coordinates of the first mismatch.